When a protocol on an RS-232 COM port writes a frame and waits for the answer, bytes that reached the line before the frame can still be delivered afterwards and be taken as the answer. The port should report each received chunk's position in the line's stream, and how much it has received, so early bytes can be dropped.

Today the receive thread passes each chunk of at most 1024 bytes to DoDevInt with only the port number. Nothing tells the serial IO layer whether a chunk came before or after its frame went out. The base class now offers a count and a HandOn that carries the place. Its default ReceivedCount counts only bytes already handed on, which fits a port that hands bytes on as they arrive. This port does not: when a mark is taken before a write, some bytes may sit in the thread's buffer or still wait in the line's input queue. Those bytes came before the frame, but the default count would place them after it.

So I override ReceivedCount to cover what the thread has taken off the line since the open, plus what still waits, and return 0 when closed. The thread has to hand each chunk on through HandOn with its own running place, and that count must restart at each open. A test should queue stale bytes, take the mark, write, and check that only bytes past the mark reach OnRecvData. It should also check that a chunk straddling the mark is trimmed rather than dropped.